The recordset tests can only count the ODBC statement calls. They pass every call through to the driver manager, so no test can make a prepare, execute or fetch fail. Real drivers won't fail on demand, yet the recordset's error handling on those paths needs test coverage.

Today call_counter only records how often each intercepted entry point runs. SQLPrepare, SQLExecute and SQLExtendedFetch each bump a count in g_counts and then forward to the driver manager's real function. Because every call reaches a real driver, a test can't produce an error return from these calls, and the recordset's failure branches go untested. I want a test to be able to say "the next N calls of this function return this code". The shim then returns that code before forwarding, and the call is still counted. Hooking into the existing count-then-forward wrappers is cheaper than building a fake driver.

I'll keep the scripted failures in a map keyed by function name, each with a code and a remaining count. I'll only consult it while a counter is alive, and I'll clear it in the destructor so a leftover script can't leak into the next test. Setting fail_next again for the same function replaces the earlier entry. Tests should pin down three things: a scripted failure still increments the count, the call after the last scripted one reaches the driver again, and the recordset reports the error.